The decoder's file-level tag reporting (title, artist, album, comment, genre, copyright, year, track, creation time) has no test coverage, because the NTSC test clip carries no tags. The clip should be tagged with known values so the tests can check each reported field.

Right now the Ntsc() clip is built with ffmpeg from a lavfi testsrc2 video and a sine audio stream, with no -metadata arguments. So every TFileStreamInfo tag field for it is empty or unset. A test cannot tell whether GetFileInfo reads tags correctly or just never fills them in. Rather than write a new clip helper, I want to add the tags to this existing clip. It already carries both video and audio, and its tests already open it. I'll pass title, artist, album, comment, genre, copyright, date, track and creation_time as ffmpeg metadata. I'll also rename the output file to video-ntsc-tagged.mp4 so an untagged copy left in a cache is not reused. The header comment needs to list the values, since tests depend on them.

The tests should pin each string and also check a few mappings. Artist should come back as Author, date 2024 as Year, and track 3 as Track. The creation time should come back as 1714979289 seconds in microseconds, and Reserved should stay -1. For contrast, the untagged 25 fps clip should report Year and Track as -1 and an empty Title. That shows missing tags stay at their defaults.